msStabilityLimit divides by entries that can be zero when whole columns of stabData are zero. Those divisions should no longer divide by zero, but the results must stay exactly as they are today. Those results should be pinned by the existing StepStability test.

The StepStability test LimitResultsOnSimpleData already checks that a single zero in a column whose largest entry is positive makes msStabilityLimit return -1. It does not cover the case where a whole column is zero. Such a column passes the column check, and its ratios come out as 0 / 0, which is NaN. Those NaN values then flow into the comparisons that decide the result. The weight code is moving to msDivide, which returns x / y for a nonzero y. For a zero y it returns x times an infinity of the zero's sign, so 0 / 0 still gives NaN. If msStabilityLimit's divisions go the same way, the NaN ratios and whatever they lead to should be unchanged. That is what has to be pinned before and after. Whether msStabilityLimit has other divisors that can reach zero still needs a look.

I extend the existing test rather than write a new one. It reuses the same data and builds on the row-3 zero already set in column 2. First I zero rows 1 to 5 of column 2 and expect 1. Then I also zero columns 1 and 3 and expect 2. These are the values the current arithmetic gives. Recording them makes any later change to the NaN handling show up as a failing check, rather than as a silent shift in the returned limit.